Parts of the source don't follow one layout. Some files break long conditions before the operator, some don't, and alignment, short functions and case labels vary. The code should be brought to one consistent style, with behaviour unchanged, so that later changes show only real edits.

In the emulator's main, the call to setApplicationDescription opens its parenthesis, and the QStringLiteral sits on the next line. The damaged-state-file check puts stateFile.isEmpty, QFile::exists and emulator.loadState all on one long line. Elsewhere the code does things other ways. Some boolean chains put || or && at the start of continuation lines. Trailing comments are padded out to a wide column. Some functions are one-liners, and switch cases sit on the same line as their returns. The cause is plain: nobody enforces a layout. A formatter config that sets line length, operator placement and brace rules fixes this for the whole tree better than hand edits per file.

Here only whitespace and line breaks move. The QStringLiteral opens on the same line as setApplicationDescription, and the loadState condition breaks after &&. The description text, the error message and the return 1 stay as they are. I must check that no string literal's contents or concatenation changes. Besides this file, the other files get the same pass. The existing tests should still pass, which shows nothing changed. Probably a CI format check should be added so the style keeps.